The helper that calls text exports in the tests pads each buffer with extra guard bytes and checks every one of them after each call. That adds noise and extra expectations to every text test. It should pass a buffer of exactly the requested length and just report the result.

Right now `callText` allocates `length + 16` bytes filled with '#'. It sets `reported` to `length` and calls the export. It then loops over every byte from `length` to the end, with an `EXPECT_EQ` and a "written past" message for each. That turns every text test into an overrun check too. It also clutters both failure output and the helper. I want the helper to hand the export a plain `std::vector<char>` of exactly `length` bytes and return code, reported length and text as before. I also need to fix the comment so it no longer mentions canaries. Keeping the canaries behind an option is another way, but it would keep the extra machinery for little gain. The overrun concern is probably better covered by dedicated tests or memory tooling, and that still needs a look.

There is one edge case. On success the text is still built with `std::string(buffer.data())`, so it still depends on the export null-terminating within `length` bytes. The old padding held '#' bytes, not a terminator, so it never hid a missing one, but I should still make sure existing callers still pass. The `TextCall` fields and the non-zero-code path, which returns an empty string, stay the same. Callers therefore need no changes, only a re-run.